When the open-puzzle dialog appears, it always highlights the first file in the folder, even if the puzzle I opened last time is right there. I have to find it again by hand. Long file names in the list are also cut short, and a long author line in the status bar gets truncated. The dialog should preselect the puzzle I last opened when it is in the folder being shown. Names and credits should be readable in full.

Right now Form_Activate sets the current row to 0 whenever File1 has entries, so the previously opened puzzle is never remembered. stato_.nomeFile already holds the full path of the last file. Each list item also keeps the name's own bytes under Qt::UserRole. That stored data lets me match exactly, without relying on the displayed text, which may not round-trip for unusual encodings. I look for the row only when the folder part of nomeFile, taken through cartellaDi and turned into an absolute path, is the same as the absolute path of scelta_->cartella(). If it is not, or nomeFile is empty, I keep row 0. I compare absolute paths on both sides so that relative and absolute spellings of the same folder still match. The bare name is whatever follows the last '/'. When there is no slash, find_last_of gives npos and npos + 1 wraps to 0, so the whole string is used.

For the truncation, I turn off eliding on File1 and let a horizontal scrollbar appear when it is needed. That keeps the list's minimum width as it is instead of growing the dialog. The author label in the status bar gets word wrap, so a long title goes onto a second line. Elsewhere the item fill in SceltaCartella also adds a tooltip with the name.

A test should build a temporary folder with three files and make it the current directory. It sets nomeFile to the middle one, shows the dialog, and checks that Text1 reads "b.trmo" and that the current row is 1.